The PDF writer sources are formatted inconsistently. Some trivial one-statement function bodies and empty constructor bodies are spread over several lines, while similar code elsewhere sits on one line. Macro continuation backslashes and wrapped initializer lists and test tables also use mixed widths. The code should follow one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

In this file the TPdfXrefEntry constructor ends with an empty body split over two lines. TPdfXref::GetObject is a one-line forwarder to GetItem(objectId).Value() written as a four-line block. The other sources have the same split. Tiny WriteDirectForm overrides, accessors such as TPdfArray::ItemCount and TPdfDictionaryElement::Key, and the AddItem/AddInternalItem reference overloads are all expanded. Meanwhile the KEL_PDF_STANDARD_FONT macros pad their backslashes to a narrower column than the wider line length used elsewhere. I want a single formatter configuration that allows short functions on one line and a wider column limit, applied everywhere.

That means collapsing empty and single-statement bodies, realigning the macro continuations, and rewrapping long lines. Multi-statement lambdas in the failure test table get broken out, and the TPdfDictionaryElement constructor's long signature and initializers get split one per line. Nothing semantic may move: member initializer order, the null check on FValue, and the expressions stay as they are. The existing tests, including the failure-message table, should still pass unchanged in meaning. That is the check that this pass is purely cosmetic.